The headless batch export should produce the same avatars for the same seed on every machine, including Windows builds. Today the layer and palette lists come back in whatever order the file system yields, so one seed picks different parts on different hosts. The manifest also differs between platforms because text mode on Windows writes CRLF line endings. On top of that, the batch code does not build for Windows at all, because it relies on POSIX-only headers and signal handling. I want reproducible output across platforms, a manifest that is byte-identical everywhere, and a batch that builds and stops cleanly on Windows.

Right now LoadBatchResources takes the body, eyes and nose layers and the palettes in the order the loaders return them. That is probably directory iteration order, which differs between file systems and machines. A seeded run indexes into these vectors, so the same seed maps to different images depending on where it runs. The manifest is opened with fopen in "w" mode, so on Windows every newline becomes CRLF. CatchStopSignals uses sigaction, and the file includes unistd.h unconditionally, so neither compiles under a Windows toolchain.

The fix for ordering is to sort each list by file name after loading. The image vectors and the name vectors are parallel and must stay paired. So I compute an index permutation with std::sort over the names, then rebuild both vectors and swap them in. This works for Image and std::string alike without touching the loaders. I keep the sorting in the batch path rather than changing the library loaders, because the interactive tool keeps its folder order. Only the batch needs the stable guarantee. The palettes are sorted before they are turned into strips, so the strip order matches paletteNames. The header comment for LoadBatchResources should now say that each list is sorted by file name. Names that compare equal cannot both exist in one folder, so the sort has no ties that could cause trouble.

For the manifest I switch to "wb" so the bytes are identical on every platform. For Windows portability I include io.h, map isatty to _isatty, and define STDERR_FILENO as 2. std::sort needs algorithm. On Windows, plain signal() for SIGINT and SIGTERM is the available option. On POSIX I keep sigaction but set SA_RESTART. Without it, a stop signal arriving mid-write could interrupt a worker's write with EINTR. The handler is meant to flag a stop, not to break in-flight I/O.

A test should pin several things down. Loaded names come back in sorted order, with images still matched to their names. Two loads of differently ordered folders with the same seed give identical picks. The manifest contains no carriage returns. The Windows build run under Wine should open, save the on-screen avatar, run a random set, and close cleanly. The Linux archive should also agree with it on what a seed picks, probably by comparing the picks columns of the manifest.